The two loader engines that upload a loader, the H8/3069 one and the flash one, each carry their own copy of the step that reads the two-byte CRC the uploaded loader sends back and compares it with the image's CRC. The copies can drift apart. I want that check to live once, in the shared loader dialogue, with the result codes and the wait for the two bytes unchanged for both engines.

Today each engine has a private checkLoaderCrc. It sleeps wait::kBeforeLoaderCrc, reads two bytes within wait::kLoaderCrc (100 ms in both), and returns the "no CRC" code if fewer came. It returns the engine's user-interrupted code if a stop was requested. Otherwise it compares the big-endian pair with Crc16Nibble(0xFFFF, …) over LoaderImage up to LoaderLength and gives ok or wrong-CRC. The code is the same except for the error codes. I am moving the read-and-compare into LoaderDialogue::CheckLoaderCrc, which takes the loader as a span and reads rx_ directly. The 100 ms constant moves into the dialogue's wait namespace, and both engines drop their kLoaderCrc. The interrupted code differs per engine (k3069UserInterrupted and kFlashUserInterrupted), so the caller passes it in.

The shared method returns the k3069 codes for none, wrong and ok. The header describes these as 0, 9 and 10. Before the flash side relies on them, I still need to check that kFlashNoLoaderCrc, kFlashWrongLoaderCrc and kFlashOk carry the same values. I keep the pre-CRC sleep in each engine, since each has its own kBeforeLoaderCrc. The 3069 engine still checks only when uploadsLoader() is true. The flash engine gets a small loader() helper for the span. Tests should pin down each outcome on both engines: a correct CRC, a wrong one, fewer than two bytes, and a stop requested before the bytes arrive.